regmap::classify sets up the thread's flow model record from the fluids and classifies the point, but it leaves that record altered after it returns. A later call or other code on the same thread can then see state left over from a previous classification. Each call should start from a fresh record and leave it fresh afterwards.

Today classify checks jg and jl with require_velocity, then calls set_up_classification(fluids), which sets up the thread's flow model record the same way the program's set-up does, with the diameter in m. It then returns classify_point(jg, jl). Nothing restores the record, so whatever set_up_classification wrote stays on the thread after the call. That is probably also true when set-up or classification throws. I want the record to be fresh for the duration of the call and fresh again once it ends. A scoped object from library/thread_record.h fits this: I construct a ThreadRecord right after the input checks and before set-up, and its destructor resets the record on normal return and on exceptions alike. Resetting by hand at the end would miss the throwing paths.

I place it after require_velocity, so bad input is rejected without touching the record. I still need to check that ThreadRecord really resets on both construction and destruction, and that nesting is not an issue. The header comment should also be updated. A test should call classify twice with different fluids and check the second result matches a standalone call. It should also check that the record is back to its fresh state after a call that returns and after one that throws.